The relay event collector has two open problems with what a peer can send it. A very long event line that arrives in many small chunks is probably handled in time that grows with the square of its length, so a line of a couple of megabytes fed 16 bytes at a time could stall for minutes. A line nested far too deeply could exhaust the stack while it is parsed. Long lines should be handled in linear time. Lines over the size cap, or nested beyond the JSON depth limit, should be dropped quietly, and the lines after them should still be delivered.

As I read it, the collector keeps a pending buffer and, on each append, probably searches the whole pending line for a newline again. For a single line of 2 MiB arriving in 16-byte chunks, that means about 131,000 scans, each of up to 2 MiB, which is quadratic. I want the search to resume from where the last one stopped, so each byte is looked at roughly once. The collector already appears to enforce a line cap through maximumLineBytes. I have to confirm that a line over that cap is really discarded and that the collector picks up again at the next newline, so the valid line after it still comes through. The obvious check is to hand the collector an oversized line in 1 MiB chunks and then a short line, and expect exactly one progress event, whose status is "s".

Depth is the second problem. Every walk over a JSONValue recurses, so a line like a hundred thousand opening brackets is dangerous. JSONValue now has maximumDepth set to 256 and a single-pass nestsTooDeeply check that skips the contents of strings, and parse refuses input that is nested too deeply. I still need to check whether the collector parses through JSONValue::parse or goes to nlohmann directly. If it goes direct, it has to route through the guarded path or call nestsTooDeeply itself before parsing. A line that is rejected should lead to no callback, the same as any other line that is not a typed object.

The boundaries need care. The event object counts as one level on its own, so a line whose extra field holds maximumDepth − 1 nested arrays sits exactly at the limit and has to be accepted. One more array puts it past the limit, and it has to be ignored. The 100,000-level case is there to show that we reject before doing any recursive work, so it does not crash. I want a single test that sends all three lines and expects the progress list to be exactly {"s"}. That catches both a limit that is too strict and one that is too loose.

For the chunking cases, I will build one table-driven test that covers the 2 MiB line, which has to be delivered with its full padding length, and the line past the maximum, which has to be dropped. Both rows end with a short follow-up line to prove the collector resynchronises. The test file will need to include the JSONValue header so it can use maximumDepth.